The tray icon assumes every shell accepts balloon notifications and tooltips up to 127 characters with line breaks. Older shells, before version 5.0, support neither, so balloons fail and long or multi-line hints break. The tray icon should adapt to the shell version it runs on.

Right now TVxTrayIcon::AcceptBalloons always returns true, with a comment that every desktop notification service takes balloons. ShortHint takes the text before the first '|' in FHint and truncates it to 127 characters. Both assume a modern shell. On shells older than 5.0, balloons are not available, and the tooltip buffer only holds 63 characters without line breaks. I'll base both decisions on the shell library version, compared against 0x00050000, using the version query from toolkit/VxShellUtils.h. Checking the version is more direct than trying a balloon and watching for failure.

For older shells, ShortHint still takes the first section, then replaces each "\r\n" with " - " and only afterwards cuts to 63 characters. Doing the replacement first keeps the limit on the final text. A lone '\n' is left unchanged, which may still need handling. Tests should pin three things. First, AcceptBalloons flips at exactly 5.0. Second, the legacy hint is never longer than 63 characters and has its CRLFs turned into separators. Third, modern shells still get the 127-character first section.